The main image view, the upper pane of the main frame, shows only a white rectangle today. It counts document updates, but it never shows the catalog's current picture. The view needs to actually work. It should decode and display the current entry whenever that entry changes, and pan the picture when it is dragged with the pen. A double tap should toggle full screen, and the arrow keys should pass to the thumbnail view for navigation. During a slideshow it should apply the automatic full-screen zoom and rotation. Without this the viewer cannot view anything.

Right now CLumoView is a plain QWidget plus CView. Its OnUpdate only increments m_updates and calls update(), and paintEvent fills the rect with white. Nothing binds a picture, nothing handles input, and the document has no way to reach the view for zoom, rotation or full-screen commands. The view-commands test I want to write drives those commands through a CImageViewHooks interface: InvalidatePicture, SetFullScreenOptions, GetFullScreen, ToggleFullScreen and IsFolderBrowserVisible. So the real view has to implement that interface. The doc's commands can then talk to a fake view in tests and to the real one in the app.

I'll base the view on CSTFullScreenViewLite rather than QWidget, since full-screen toggling belongs there. The full-screen hook methods simply forward to it, and InvalidatePicture maps to update(). The drawing moves into a CImageCanvas, which the view owns through a unique_ptr. OnInitialUpdate creates the canvas, calls AdaptCanvas and sets the first radio marks for Zoom and Rotate. The canvas isn't created in the constructor because the document must be attached before the marks can be set. The frame calls AdaptCanvas again after a layout. The destructor frees the canvas buffer.

OnUpdate reacts only to the current-changed hint. If there's no current item, I unbind the canvas so it holds no pointer the catalog might delete, then mark the view blank and repaint. Otherwise I show a wait cursor and load the picture if its full bitmap is missing. If the load fails, I restore the cursor and leave the previous picture on screen. While a slideshow runs, ApplySlideshowViewState saves the item's zoom and rotation into their saved slots. It then applies the doc's auto-resize zoom, and the auto-rotation angle only for a large landscape picture in full-screen mode. OnDraw paints white when the view is blank, or when the canvas has no item. A picture that fails to draw leaves the old pixels, which is why I set WA_OpaquePaintEvent. Mouse and key events are routed to MFC-style handlers: pen down, move and up for panning, a double click for full screen, and OnKeyDown taking virtual-key codes. m_dragging lets the canvas draw cheaply during a pan. m_folderBrowser is a QPointer so that IsFolderBrowserVisible stays correct after the browser is destroyed.

The state dump also needs fullScreen, the pan offsets and the slideshow state, so I'll expose Canvas(). Tests should pin down several things. The zoom and rotation radio marks must be right after command runs. The doc's commands should toggle full screen through the hooks and repaint via InvalidatePicture. With no current item the view should go blank and unbind. In a slideshow the saved slots should keep the entry's own zoom and rotation.